The helpers that turn a parser's view of a value into its hash and into text are written out twice, in anonymous namespaces of two source files. Any fix to one copy can miss the other. A single shared definition is wanted so that pooled text is hashed and built the same way everywhere.

This header already declares hashCharacters and hashLatin1, which give Latin-1 bytes the same hash as if they had been widened first. Each of the two source files still keeps its own private copy of makeText (QString from QChar, fromLatin1 from bytes). One of them also keeps hashOf, which picks between the two hash functions by overload. Once there are duplicates, the pool lookup and the text built for it can drift apart. I am moving both overload pairs into the header as inlines, next to the hash declarations they wrap, and deleting the private copies.

While I am in RowSink::settled, I am dropping the extra scan it does. Today it calls firstToSimplify only to test the result and then calls cleanText. Instead I compute the start position once, using count when simplifying is off, and pass it to simplified. I should check that cleanText and simplified from that position give the same result. Tests should show that byte and UTF-16 input intern to the same pooled value, and that simplification output does not change.